The file-hashing code defines its own local RAII wrapper for HeapAlloc blocks. The dialog template code frees its heap blocks by hand, and other files keep similar helpers of their own. The owning-handle helpers should live in one shared low-level place, so each file reuses a single heap-block owner instead of redefining it. The SHA-256 hashing behaviour must stay exactly the same.

Right now hash_file_sha256 includes the owning-handle header from the app layer. It declares a private HeapBlockTraits whose close calls HeapFree on the process heap, and it wraps its read buffer in Unique<HeapBlockTraits>. The dialog plumbing's TemplateBlock does the same job with a hand-written destructor and a move assignment that frees the block itself. Those are two owners for one kind of resource. The header is moving to the base layer along with a shared UniqueHeapBlock, so this file only needs the new include path and that alias. The local traits struct can go. HashTraits stays, since it is specific to BCrypt.

The allocation, the null check on buffer and the use of buffer.get() as the UCHAR read buffer keep their current form. This only holds if the shared alias frees with HeapFree(GetProcessHeap(), 0, …) and treats nullptr as invalid, and I need to confirm that in the base header. A test should hash a known file and check the hex digest. It should also cover a missing file, which returns false before any allocation.